The archive writer does two jobs at once. It lays out the archive: directory, data area and spill file. It also runs the whole multi-threaded compression pipeline: reading sources, choosing whole or block compression, keeping per-worker compressors, bounding memory in flight, keeping results in order and handling a source that fails partway. That makes the writer hard to read and the compression impossible to test alone. I want compression to be a self-contained unit that hands the writer finished stream pieces in entry order. The archive's bytes must stay independent of thread count, and the spill file's ownership should be stated clearly.

Right now PakWriter holds a nested Compression class. It owns one WholeDeflater and one BlockDeflater per worker, an OrderedJobs<Packed>, a deque of Job descriptors kept alongside the results, and an inFlight counter checked against kInFlight. Entries up to kWholeEntryLimit are one job each. Larger ones are cut into kBlockSize blocks, each shipped with the preceding Input as its dictionary, and Record carries a running Adler-32 for them. Sources are read into staging_, copied into shared Input objects, given out by giveWhole or giveBlock, and written back by writeOldest. If a source fails, failAfterEarlierEntries drains everything given so far and then rethrows. None of this is about archive layout, yet it makes up most of the writer's private surface.

I want to move all of it behind one object the writer holds as deflater_. That object reads the compressed entries and returns their streams piece by piece in entry order. The writer keeps only place(), which puts a piece into the data area and updates the record's offset and stored size. I could split the existing members across files and keep the writer driving the pipeline, but the pipeline's real invariants are ordering, bounded memory and draining before failure. Those belong to whoever schedules the jobs, and a separate unit can be tested with no spill file or directory at all. In the header I only forward-declare the new class and its piece type, so parallel_deflater.h stays out of the writer's users. The deque include goes as well.

Two neighbours need touching. BlockDeflater::compress currently replaces out. If it appends instead, a piece can probably gather several blocks, or follow earlier bytes, in one buffer without extra copies. Its comment has to say so. OrderedJobs names its packaged_task type Job, which is likely to clash with whatever the new deflater calls its own job descriptions, so I'm renaming it Task. I'm also rewording pending() to say it is what callers bound to keep memory in check. The spill file comment now says the caller makes and removes it, since stored entries need it as much as compressed ones.

The edge cases carry over unchanged. Version 0 forces compress off, so deflater_ may be null and plain entries must still go through addPlain. readSource must still throw a Failure naming the record's source. How that reaches the caller once the deflater does the reading still needs a look, and earlier entries must still end up in the data area before the throw. Entries of zero bytes, entries exactly at the whole-entry limit and entries one byte over must produce the same streams as today. The running Adler-32 that Record used to hold for an entry compressed in blocks now has to be produced on the deflater's side.

Tests should check that the archive is byte-identical with one thread and with several. They should cover entries on both sides of the whole-versus-block threshold, and a source that fails mid-archive, confirming earlier entries were placed and the failure names the right source. A separate test should show that BlockDeflater::compress leaves what was already in out intact and produces a valid stream after it.